A collection run silently drops addresses whose news or comment page cannot be read. A single transient network fault loses the page, and the user never learns which lines failed. Brief faults should be tried again. Addresses that still fail should be listed in a file beside the address list, and the finishing message should name that file.

Today CollectionServices carries only the web client, draw pool and shared state. When probeNewsPage finds no thread id, the run just returns true and moves on. A comment page that errors ends the thread quietly. So a temporary fault and a real dead link look the same, and both vanish. I'll give CollectionServices a RetryPolicy, defaulting to empty so existing constructions still compile. The Run copies it and adds state_.stopRequested, so a stop request cuts short a wait between tries. The collector services get the same treatment for list pages.

I'll also declare failedListPath here so the name rule can be tested on its own. "地址.txt" becomes "地址_失败.txt", and a name without an extension gets "_失败" appended. Edge cases: dots in folder names, and writing the file atomically. If the file can't be written, the message must say that instead. A test should pin down the file's contents as the raw lines in list order, plus the exact wording of the message.